Each result's date field holds only the day, so two results on the same day cannot be told apart or put in order. The exact instant of each result should be kept with it. It must be written together with the result, so that a refused write leaves nothing behind. An older archive should gain this on opening, and its earlier results keep only their day.

Two crash cases also need handling. If a start is killed while the archive is being created, the leftover should be made anew instead of blocking later starts. If a program is killed mid-write, the archive should reopen with only what was committed.

Right now the archive's schema is version 1, the layout from `PreferenzeAlunni::createTablesSql()`, and each result is stored only in the 62 fields. A date field such as `classidata` or `totdata` gets the day and no time. The inspection of an existing file detects a missing unique index on `nome` and a plain index to replace. It does not recognise a file that holds no tables at all, and it does not recognise a journal left hot by a killed writer.

I want the instant to sit beside the fields, not inside them. The row layout in `tabzantoria` is probably shared with export files and other readers, so changing what a date column holds or adding columns there would likely ripple outward. I'll add a version 2 upgrade step that creates a separate times table keyed by name and date field. The step runs on old files like any other upgrade, so their existing results simply have no instants. The instant must go in the same transaction as the fields. The test records one result, advances the clock, and records a second. It then attempts a third write with an unknown field, which must fail and leave no instant behind. It checks that `row()` and `rows()` return the instants per date field. For the fixture's BIANCHI ANNA, who predates the upgrade, it checks that there are none, and it checks that ROSSI MARIO's `classidata` still reads back as a plain day.

A start killed while creating the archive can leave several states: an empty file, an empty file with a `-journal`, a database with `user_version` set but no tables, or a half-written file under a temporary name. The tableless case shows why I cannot trust `user_version` alone. An upgrade chain keyed on it would think version 1 already exists and skip creating the results table. So the inspection will flag a file with no table at all as blank. Such a file holds nothing worth keeping, and I'll delete it together with its `-journal`, `-wal` and `-shm` companions before building anew. Building the new file under a temporary name and renaming it only when complete means a future kill can never leave a half-made file under the real name. A stale temporary file has to be overwritten and must not survive. The empty-file check should refuse symlinks, so only a real empty file is treated as a leftover.

The hot journal is the subtler case. SQLite plays a hot rollback journal back on the next connection that may write. A read-only inspection connection cannot do that, and it would either fail or report a misleading state. The inspection will note that a journal is hot so that opening goes through a writable connection and the rollback happens before anything else is checked.

To test this honestly I need the real on-disk state at the moment of a kill. A second connection sets a tiny cache, begins a transaction, and inserts enough large rows to spill pages into the main file while the journal exists. I copy both files at that point and only then roll back the original. Opening the copy must succeed, list only ROSSI MARIO and BIANCHI ANNA, and pass `integrity_check`.

For the leftovers, each test case must open without error and end up with the results table and the current schema version. It must accept and read back a write, and leave neither the temporary file nor a `-journal` behind. Other suites, the export and reading helpers, may also need a look so that they tolerate the new table and the version bump.